The launcher refuses to start for a user whenever a shared-memory segment already exists under its per-user key. That key is easy to guess (the product name and the user id), so a segment made by any other process on the machine, or one left behind by a killed launcher, keeps the user out. A second start by the same user should still be refused. Nothing else, including another account's leftovers, should block the launcher.

Today `SingleInstanceGuard` holds a one-byte `QSharedMemory` segment keyed by `platform::sessionScopedKey(productName)`. `claim()` opens a `QSystemSemaphore` under "ProgramKey", calls `releaseStaleSharedMemory`, tries to create the segment and treats any failure as "another launcher is running". The key lives in a namespace that every account shares, so ownership is never checked. Cleaning up stale segments cannot fix this, because a segment someone deliberately keeps is not stale. I am replacing the segment with a `platform::InstanceLock` member, which is probably a file lock in the user's private runtime folder. Its `tryAcquire()` reports Acquired, HeldElsewhere or Unavailable. Only HeldElsewhere refuses. Unavailable means the lock could not be tried at all, and then the start goes on with a warning, because refusing would let whatever broke the folder keep the user from working. The semaphore goes away with the segment. The header comment needs the same rewording.

The tests have to pin down four things. A second start is still refused. A start after SIGKILL still succeeds. A segment planted under the old key no longer blocks the launcher. A pre-made folder owned by another user with a locked file inside, in the temp-folder fallback used when XDG_RUNTIME_DIR is missing, does not block either. That last test needs root to plant. The test helper should give each launcher its own 0700 runtime folder, shared only when two launchers must meet.